The counter helpers use a noun-first naming style (counter_increment, counter_load, counter_raise_to and so on) that reads awkwardly and sits too close to the low-level atomic primitives. They should be renamed to verb-first names so call sites read clearly and the two layers stay distinct.

In this file, record_sample bumps the sampled counter through counter_increment when use_atomic is set. get_stats reads it through counter_load, and otherwise falls back to a get call on the stats mapping. Both helpers are declared in the brantor header and defined beside counter_increment_hits. In quillet, the same counter_* prefix names both the Python-level wrappers and the raw operations on a CounterObject, so one counter_load overload actually calls another. That makes the code hard to follow. The brantor declarations are being renamed to increment_counter, increment_counter_hits and read_counter, so this file's two call sites have to follow.

This is a pure rename and the behaviour stays the same: the copy().get() arguments and the use_atomic branches are unchanged. The build is the real check. Any remaining caller of the old names, including the sampling path that probably uses counter_increment_hits, still needs a look. Existing stats tests should keep passing unchanged.